The program now keeps a job list between runs in a state directory taken from XDG_STATE_HOME, which falls back to ~/.local/state. The tests that launch the program only redirect HOME and XDG_CONFIG_HOME. A test run could therefore read or write state outside its scratch home if XDG_STATE_HOME is set. Every launched program should keep its state inside the temporary home.

The helper that builds the environment for programs started by tests copies the system environment. It points HOME at the scratch directory and XDG_CONFIG_HOME at its "config" subfolder, and it sets the prompt and shell log paths. stateDir() reads XDG_STATE_HOME first and uses ~/.local/state only when that is empty. If the developer's session exports XDG_STATE_HOME, the child program would write its saved job list there and not in the temporary home. Tests would then leak state into each other and into the real profile.

I mirror the config handling and insert XDG_STATE_HOME as home plus "/state". That keeps the layout alike next to the in-process prepareEnvironment, which gets the same variable. I set it explicitly rather than removing it so the path stays predictable. Tests that check the saved list can then look for the list file under the state folder in the scratch home.